The simulator reaches into the driver's own headers for Modbus framing, the register map and number parsing, and it keeps its own framing helpers. So the simulator and the driver do not clearly share one description of the protocol, and a change on one side can quietly drift from the other. I want the protocol and text-parsing pieces to live in shared code that the driver and the simulator both use as peers. The fault-injection plans and the way they damage answers must behave exactly as they do now.

Today the fault module of the simulator includes the driver's Frame, Number and RegisterMap headers. It calls driver::boundedNumber to parse the "@block=" and "@N" forms and fault arguments. It checks block numbers against driver::kHighestRegister / driver::kRegistersPerBlock, and it uses driver::isServed and driver::Request in selects. Its damageAnswer takes an unqualified Framing and calls unqualified headerLength and checksumLength, which probably belong to the simulator itself. So the simulator has a second notion of framing next to the driver's, and it depends on driver internals for things that are plain protocol facts.

The work is to move the protocol pieces (Frame, RegisterMap, the request decoder) into a modbus namespace and the number parser into a text namespace, then point every user at them. In Frame.cpp the private Request struct and parseRequest go away. checkAnswer then reads the request through unitOf, pduOf and the shared parseRequest, so the driver checks an answer against the same decoding the simulator uses to serve it. The comparison of transaction ids reads both frames with wordAt instead of keeping a copy. In this file the job is mostly requalification. Calls become text::boundedNumber and modbus::kHighestRegister, kRegistersPerBlock, isServed, kLowestBusAddress, kHighestBusAddress and kExceptionBit. damageAnswer takes modbus::Framing and uses modbus::headerLength and modbus::checksumLength, so the simulator stops keeping its own framing enum and lengths. resealRtu stays as the simulator's helper.

I considered leaving the headers under driver and only adding includes. But then the simulator would keep leaning on the driver. Worse, the driver's Frame.cpp would keep its own request parser beside the simulator's, and that duplication is what lets the two ends disagree. A separate layer that neither side owns is the cleaner boundary, and it costs renaming at the call sites plus moving checkAnswer onto the shared decoder.

The behaviour has to stay the same, and a few places deserve a careful read. The block bound in parseWhen is still 0 to kHighestRegister / kRegistersPerBlock, and the error text prints that same value. The nth bound is still 1 to 1'000'000'000. The argument range still comes from rule->lowest and rule->highest. In selects, a Block plan still needs a served function and a count of at least 1, and the overlap test over [from, to) is unchanged. In damageAnswer the unit rewrite is still frame[header - 1] % kHighestBusAddress + kLowestBusAddress. The function rewrite still keeps the exception bit. The RTU answer is resealed only when Unit or Function faults apply. By default the flip lands on the byte just before the checksum. All of this is correct only if the modbus versions of headerLength and checksumLength return the same values as the old simulator helpers for both framings. I need to check that.

Elsewhere, ModuleMemory switches to modbus::ModuleBlock, kModuleBlocks, Request and ModbusException. The driver's device code needs its SetAddress bounds, checkRange, registersCovering and the bytes/registers helpers qualified with modbus::. Build files probably need the new source locations, and any leftover driver/Frame.h or driver/Number.h includes should be searched for and removed.

Tests should pin down that parseFaultPlan accepts and rejects the same strings with the same problem messages, including the block bound and the nth range. selects should pick the same requests for block overlaps at the edges of a block. damageAnswer should produce identical bytes for TCP and RTU under Unit, Function and Flip, with and without an explicit flip position. A round trip should also cover the driver's checkAnswer: it must still reject malformed or unserved requests as BadRequest and flag a mismatched TCP transaction.